When the program sets up a player's working folder, it copies over the shipped files the player is meant to keep and edit, but the prize tables are left behind. The dollar features (what a list costs, what it returns, a test in dollars over past drawings) need a prize table for the game, so a fresh working folder cannot use them. The shipped prize tables should reach the working folder. A table the player has already corrected must never be overwritten, and a table added in a later release should still arrive.

Today FillWorkingFolder walks a fixed set of names. For each one that exists in folders.shipped, it calls copyWithoutReplacing into folders.work. That covers single files at the top of the shipped folder. The prize tables live one level down, under "prizes/", as one text file per table, so the loop never reaches them. The working folder ends up with no prize tables at all, and every dollar feature that looks one up probably finds nothing. I still need to check exactly which folder the lookup reads from.

I could copy the whole "prizes/" folder only when the working folder has none, but that fails in two ways. A player who has the folder would never get tables shipped later. And the only way to refresh a folder would be to replace it, which would wipe a table the player fixed by hand, for example after a prize change. So I copy each table on its own. I list the shipped folder with QDir::entryList, filtered to "*.txt", files only and sorted by name. Then I hand each table to copyWithoutReplacing, the same helper the top-level files use. A table already in the working folder stays as the player left it, and a missing one is added.

There are some edge cases. If the shipped folder has no "prizes/" or no tables in it, the list is empty, and I should not create an empty "prizes/" folder in the working folder. So makeFolder runs only when at least one table exists. The paths go through displayPath for QDir and localPath for the names, in the same way as the rest of this file, so non-ASCII folder names keep working. Stray files that are not ".txt" are ignored on purpose.

Some nearby code in this file has drifted from the formatter: the isProgramsOwn list, the QDirIterator setup in CopyPlayerFiles, and the string building in copyOfferQuestion and CopyReport. While I am here I reflow them. These edits are layout only and change no behaviour.

A test should pin down four cases. A fresh working folder gets every shipped table under "prizes/". A table the player edited in the working folder keeps its contents after a second fill. A new table added to the shipped folder appears on the next fill while the edited one stays untouched. A shipped folder with no tables leaves no "prizes/" folder behind.